A few test sources, including the file-dialog and library-binding tests, don't match what the project's formatter produces. Include grouping and some long assertion lines differ, so any formatting check flags them. They should match the formatter's output exactly, with no change to what the tests check.

In this test file, the gtest header sits in its own group after the standard headers. The formatter's include rules want it alongside the other angle-bracket ".h" headers, ahead of the extensionless standard ones. The library-binding test shows the same grouping, with dlfcn.h and gtest together. The project headers in quotes keep their own group and order. One EXPECT_EQ in FilterTextsBecomeDescriptionAndPatternPairs, the Describe/ParseFileFilter check on " Text files |*.txt; *.ini ;|", runs past the column limit. It has to break after the first argument, with the expected Strings aligned beneath, like the neighbouring assertions. In the library-binding test the formatter reflows a kernel32 LibraryCandidates call the other way, packing it differently.

I apply the formatter's output as is rather than hand-tuning the layout. Any manual variation would just be flagged again by the same check. Nothing semantic moves: the string literals, expected values and test names stay byte-identical. The check to run is that the formatter reports no differences and the existing tests still build and pass unchanged.